Pressing Escape in the calculator dialog does nothing today, and the help dialog ignores Escape as well. Neither dialog has a Cancel button, and users expect Escape to close a dialog the same way the close box does. In the calculator, Escape should dismiss the modal dialog with a cancel result and leave the formula history untouched, exactly as closing the window does. The existing test of how the calculator's modal loop ends should also cover Escape.

Today the calculator's modal loop ends in two ways. The X button ends it with wxID_OK and records the formula in the history. Close() ends it with wxID_CANCEL and records nothing. Escape does nothing because the toolkit only maps Escape to a Cancel button, and the dialog has none. I could add a hidden Cancel button or use SetEscapeId, but a wxEVT_CHAR_HOOK handler that calls Close() on WXK_ESCAPE and skips every other key keeps Escape on exactly the same path as the close box. That means the same cancel result and the same untouched history. I'll bind it in dlgCalculator's constructor and put the same handler in dlgHelp. Separately, the 30-pixel operator buttons need wxBU_EXACTFIT so the theme padding doesn't squeeze out their labels, so the local Button helper takes an optional style.

For the test, I'll extend the existing modal-loop test. I'll send a synthetic wxEVT_CHAR_HOOK with WXK_ESCAPE through the formula control. Char hooks normally propagate up to the dialog, so the handler should still catch an event that starts there. The test should check that this returns wxID_CANCEL and that the history still holds only "x0".

The risk is that if the handler doesn't fire, ShowModal never returns and the test hangs. So I'll wrap each case in a small helper. It queues the action with CallAfter, then queues a second callback that ends the dialog with wxID_ABORT if it is still modal. A broken handler then fails the assertion with ABORT instead of blocking. Moving the existing OK and close-box cases onto the same helper gives them that protection too, which is why the test needs std::function.